When opening a port and its event thread cannot start, for example because the process has run out of file descriptors for the thread's stop event, the port should not be left half open. Open should raise the usual port exception carrying the system error (EMFILE in that case). The device should be closed, no after-open notification should fire, and a later Open should work normally once resources are available again.

Open first opens the device and then starts the event thread, which needs a descriptor of its own for its stop event. I still need to check what Open does today when that thread fails to start. Probably the failure either escapes with the device still open and Connected() still true, or it is raised after OnAfterOpen has already fired. Either way, a failed Open must undo the open: close the device, keep OnAfterOpen silent, and report the failure as an EComPort. The report should have ErrorCode 1 and should carry the errno, EMFILE here, as WinErrorCode. I prefer doing the cleanup inside Open, where the device was opened, over leaving it to the destructor or to a later Close. That way the port is usable at once and the caller can simply retry.

To test this without hooks in the thread code, I can make the real resource run out. I open /dev/null to find the lowest free descriptor number, close it again, and lower RLIMIT_NOFILE's soft limit to that number. Then the next descriptor the process asks for fails with EMFILE. The fake device counts its instances through devicesAlive and probably uses no real descriptor, so the device still opens and only the thread's stop event fails. I restore the saved limit right after the Open attempt, before any QCOMPARE can return early.

The test pins down the exception's codes, that Connected() is false, that devicesAlive is back to 0, and that no "OnAfterOpen" entry is in the log. It also checks that a second Open after restoring the limit leaves the port connected.